When the settings INI file cannot be written, the program only says "Unable to create INI file" and ends, with no hint of why. The message should give the cause, such as a full disk or a directory in the way, as a read failure already does.

Today SettingsFile::write calls textlines::writeAtomically with the path and composed lines. On failure it tells the prompter the bare "Unable to create INI file" and returns EndProgram. The cause is lost, even though atomicfile::write can probably report one, since the read path already passes a reason out. I want writeAtomically to take an optional QString* reason, defaulting to nullptr so other callers keep compiling, and hand it on to atomicfile::write. SettingsFile then appends two CRs and the reason to the fixed text. It is the same layout a read failure probably uses, and it avoids a separate message.

If the reason comes back empty, the text must stay exactly as before. That can happen when writeAtomically refuses a line holding a line break, since it returns false without setting the reason. Tests should pin the full text, the path followed by "cannot be written: " and the strerror message. They should cover a directory where the file goes (EISDIR), a full disk (ENOSPC), and a missing parent or a plain file in the path. They should also check that no stray temporary file remains.